The Edit menu in the main window offers only Undo and Redo. There is no way to cut, copy, paste or delete the cells of the channel table, nor the text in a text field, from the menu or with the usual keyboard shortcuts. Users who are editing channel lists expect Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Delete (Del) to work as in any editor. These should appear in the Edit menu, below Undo and Redo, and act on the selected cells or on the focused text field.

The Edit menu is built in createMenus and today holds only the kCmdEditUndo and kCmdEditRedo actions. createActions creates each command with makeAction and a status-tip string, then either connects it directly, as the file actions are, or leaves the connecting to an installer. For device-related commands that installer is InstallDeviceCommands, which the constructor calls after the window is set up. Clipboard commands behave differently for a table cell selection and for a focused line edit. I would rather not put that branching into MainWindow, so I follow the device pattern and add a separate InstallEditCommands, declared in app/edit_commands.h and called right after InstallDeviceCommands.

In createActions I create four actions: Cut, Copy, Paste and Delete. Each gets a menu label with an accelerator and the shortcut text after a tab, plus a status tip that ends in a short name on its own line, matching the existing ones. Cut, Copy and Paste take the standard QKeySequence values so platform conventions apply. Delete takes Qt::Key_Delete. I give these actions no triggered connection here and leave a comment saying the installer connects them. The new IDs, kCmdEditCut, kCmdEditCopy, kCmdEditPaste and kCmdEditClear, probably need to be defined wherever the other kCmd constants are. In createMenus I add a separator after Redo, then the four actions in that order.

The risky edge case is the Delete shortcut. A window-level Del can take the key away from a focused line edit, so the installer has to pass it through to the text widget in that case. The same applies to the standard Cut, Copy and Paste shortcuts. A test should check that the Edit menu lists the four actions after a separator, in the stated order, with the expected shortcuts. It should also check that Del inside a text field still deletes text.